The at-rest check in the HTTP connection tests, which makes sure the run loop watches no sockets and no armed timers once requests finish, is written inline with raw Linux system calls inside one test. Other tests need the same guarantee, and the test file should not carry platform-specific headers. Provide this check as a reusable test helper that reports each problem it finds.

Right now AtRestTheLoopWatchesNoSocketAndNoArmedTimer gets RunLoop::current().waitDescriptors() and skips the first entry, which is the loop's own wake-up. For every other descriptor it calls fstat and expects it not to be a socket. It also calls timerfd_gettime, and when that succeeds it expects both it_value fields to be zero. This ties the test file to sys/stat.h and sys/timerfd.h. Any other test that wants the same idle check would have to copy all of it, and it could only report through gtest macros placed right in the test.

I plan to move the logic into a pftest helper, wakeSourcesAtRest, which takes the RunLoop and returns a set of human-readable problem strings. The test then loops over the result and calls ADD_FAILURE for each entry. I am returning strings rather than asserting inside the helper so that it stays independent of gtest, and every leftover socket or armed timer is still reported instead of the check stopping at the first one. The helper has to keep the behaviour that matters. It should skip the wake-up descriptor. It should treat a failed fstat as a problem, since the old code asserted on it. It should ignore descriptors where timerfd_gettime fails. It should report a socket or timer by its descriptor number. It should also flag an empty descriptor list, which the old ASSERT_FALSE caught. The two system headers then belong in the helper's source, and they can be dropped from the test file.